The record-operations test for a primary-key violation checks only that the save returns some text. It would also pass if the text were unrelated or empty of meaning. The test should confirm that the text is the database's own description of the duplicate key or constraint, so that a wrong message is caught.

Right now the test adds a row whose id already exists and saves it through `save(*rows, false, ...)`. It then expects the returned violation to be non-empty and to leave out "Fehler Nr.:". So the test knows the text is the plain description and not the report, but it does not know what the description says. Any error text passes, even one from an unrelated failure such as a bad column name.

I want to tighten it to a case-insensitive match on "unique", "duplicate", "primary" or "constraint". I include all of these words because the test is parameterised over the live stores, and each backend phrases the violation in its own way. An exact text would be brittle across these drivers. I also print the violation with `qPrintable` so a failing backend shows its actual wording. This needs `QRegularExpression` included. The "Fehler Nr.:" check and the close of the recordset stay as they are.